During playback the moving marker on the music grid makes the picture box ask Qt for a repaint on every drawing call. That happens when the marker is wiped and again when it is redrawn, so the step's own event pump spends the step's time putting a few pixels on the screen, and the playback timing slips. Drawing on the picture box should be able to go off-screen during a step and then show up in one repaint of just the changed area once the step waits. Ordinary drawing should still repaint at once.

Right now the canvas's Damaged callback in PictureBox calls update() straight away on the inset-translated rect. Every Line or PutColumn on MusicBox therefore schedules a paint. The player's restore-under-marker and draw-marker hooks run in the middle of a step, and the step pumps events, so those small paints land inside the step's time budget. The main panel already has a hold: the page turn calls setUpdatesEnabled(false) on Picmain. That approach is too blunt for the music box, though. On release it repaints the whole widget, and here I only want the few marker columns.

So I'll give PictureBox a hold state. While it is held, Damaged adds each translated area to a QRegion instead of calling update(). Releasing clears the flag and issues one update() of the collected region, skipping the call if the region is empty. The region is then reset. A release when nothing is held does nothing, which matters because releasePanel runs on every display release. In the player hooks, both RestoreUnderMarker and DrawMarker put the box on hold before drawing. releasePanel releases MusicBox before it re-enables Picmain, so the marker becomes visible during the wait.

The test should subclass PictureBox and accumulate the regions its paintEvent receives. It then draws two boxes while held, processes events, and expects no paint. After the release it expects both rects to be covered and an untouched point in between to be left out. It also draws once more after the release and checks that the new rect is repainted immediately.